Numbering placeholders in replacement templates, such as {counter:…} and {countzhcn:…}, have no clear Chinese failure text. A malformed placeholder should be reported as an invalid numbering placeholder, quoting it. A counter whose numbers would leave the 64-bit integer range should be reported as out of range, with a note that the file was not converted. When a run fails this way, the message should name the rule (number and find text), as other template errors already do.

The failure-text tests already cover template errors such as a bad \g reference, an empty \g<>, an invalid escape like \q, and a missing group. In run failures these are prefixed with 规则 N「find」的. Numbering placeholders are probably parsed in their own place, so their errors likely have no wording yet or fall through to something generic. I want two messages. One is 替换模板中有无效的编号占位符 followed by the placeholder text as the user wrote it. The other is 编号 {…} 超出 64 位整数的范围，此文件未转换, which makes clear the file was left untouched rather than half rewritten. Because the run-failure prefix ends in 的, the first reads 「t」的替换模板中有… and the second reads 「t」的编号…, so each message body has to start with its own noun and not assume a fixed lead-in.

The tests should pin exact strings for a few inputs: {countzhcn:一}, where the argument is a Chinese numeral rather than a digit; {counter:1,1,0}, with three parameters that are probably rejected for a zero value, though I need to confirm which rule applies; and starting values of 9223372036854775806 and 9223372036854775807, right at the signed 64-bit limit. I still need to check whether the parser computes ahead far enough for max−1 to overflow, or whether that case depends on the sample text. The run-failure case puts the bad placeholder in rule 2, which confirms the index and find text come from the failing rule and not the first one.